Registry values with empty data in the fake registry trip undefined-behaviour checks. Converting empty text to bytes, or reading back a zero-length value, hands a possibly null pointer to memcpy. Empty strings and empty binary values should work cleanly, returning zero bytes.

Today TextBytes builds a vector of text.size() * sizeof(char16_t) bytes and always memcpys from text.data() into bytes.data(). When the text is empty, the vector is empty and its data() may be null. RegistryQueryValue does the same thing on the success path: after the capacity check it copies value.data.size() bytes from value.data.data() into the caller's buffer, even when the stored data is empty. Passing a null pointer to memcpy is undefined even with a length of zero, so sanitizers complain and the compiler may assume the pointer is non-null.

I guard both copies with an emptiness check on the vector. That is simpler than substituting a dummy pointer, and the result stays the same: *capacity is still set to the stored size, which is zero, and RegistryOk is still returned. The caller's data pointer could itself be null when the capacity is zero. This is probably fine because nothing is copied now, but I still need to check whether the capacity comparison runs before data is touched. Tests should store an empty string and an empty binary value, query each back, and expect RegistryOk with a capacity of zero under UBSan.